The splash screen and the main window background each load their picture files with their own copy of the same steps: build the path, check the file exists, decode it, and give up quietly on failure. I want one shared way to load a resource picture, used by both. That keeps failure handling consistent and lets tests check the built pictures directly.

Right now ShowSplash turns resource::Path(resource::kSplash) into a wxString with FromUtf8 and checks wxFileExists. It then loads a wxBitmap as BMP and returns early if any step fails. The imgPanel constructor does the same for the JPEG background, except it loads into a wxImage. I am adding a LoadImageFile helper that takes the resource path and a bitmap type and returns a wxImage, which is invalid when the file is missing or cannot be decoded. Each caller then needs only one IsOk check. For the splash I build the wxBitmap from the image at the point where I hand it to wxSplashScreen. The flags, timeout, parent and SetProgramIcon call stay the same. I chose a wxImage return over a wxBitmap because tests need to read pixels, and the panel already converts from wxImage. The background file can probably drop its WxText include. I should check whether the splash file still needs it.

The tests should load the background, the splash and the icon through the same helper. They should check that the background covers the client area and is dark enough for white captions. They should also check that the splash BMP decodes.